When the user switches the interface language while the app is running, the column heads of the arrow list (date, end, arrow, score) stay in the old language until the window is reopened. They should follow the new language at once, like the rest of the interface.

ArrowListModel is a QAbstractTableModel that reads arrows in place and produces its column heads in headerData. Those heads are probably built with tr() each time a view asks. But nothing tells the attached views that the heads have changed, so a header view keeps showing the text it cached under the old language. Qt has a signal for this, headerDataChanged, emitted for the horizontal orientation over every column. I want a small public retranslate() method that emits it, so the owner can call it from its language-change handling. Resetting the whole model would also refresh the heads, but it throws away selection and scroll position for what is only a text change.

The class needs Q_OBJECT so that tr() uses its own class name as the translation context. That means it has to go through moc, so the build setup should be checked. The widget that owns the model still needs a look: it has to call retranslate() when it handles QEvent::LanguageChange. A test should switch translators, call retranslate(), and check that headerDataChanged fires for Qt::Horizontal across columns 0 to columnCount()-1, and that headerData returns the translated text.